Folders whose names the system would respell when reading a path, such as a trailing dot or blank or a device name like "CON", get the wrong shell type name, or none, because the shell is handed the raw spelling. The type-name lookup for such a folder should describe the folder actually listed.

Right now folderTypeName passes toWide(folderPath) straight to shellTypeName. The shell parses that string the way the system reads typed paths. So a folder named "sub." can be looked up as "sub", which is a different folder or nothing at all. A name like "CON" can be looked up as the console device. The type name shown then belongs to something other than the listed entry.

The desktop shell and the icon path code are moving to shellSpelling, a helper from LongPath.h. It hands the shell a spelling that the system's reading keeps, probably the short name where the file system has one. Other names pass through as they are. I want the same here, rather than longPath. A "\\?\" prefix is meant for file APIs and is probably not something the shell's type lookup takes as a plain display path. Ordinary names must come out unchanged, so the type names of everyday folders do not change.

The test for the shared helper already checks that the respelt form reads back as the same file. For this function, a check on a folder named with a trailing dot would be worth adding.